When a package is made visible by a use clause more than once, each use creates another view of the same subprogram. A call then cannot choose among these homographs, and the dump shows it resolved inconsistently. Calls through a use clause should resolve to the single use-clause view. Marking that view as used should mark its subprogram too.

Today New_Used_Subprogram skips creating a view only when the directly visible Direct is not overloadable. If the same package is used again, it adds another Used_Subprogram for the same Name and Instance. Examples are a second use in one region, a use in both body and specification, or a use in an enclosing region. Per RM 8.4(8) the repeated use makes nothing new visible. The duplicate views are homographs, so resolution probably cannot pick one. That would explain why the call at 5:4 shows up as the bare Subprogram_Declaration while the call at 6:4 shows a Used_Subprogram. I will walk Direct's overload chain with Cycle_Guard::First_Along, guarding against a cyclic chain. If an existing Used_Subprogram with the same Name and Instance is found, I create no second view.

There is a second issue once calls land on the view. Set_Used only acts on a Declaration_Type, so marking the view probably does not reach the subprogram. I will redirect a Used_Subprogram to Denoted_By_Name first, so the subprogram gets marked. The test should pin down three things. The 5:4 call should read as Used_Subprogram with lib.ads 2:14 and "used". The neighbouring 3:19 and 6:4 lines should stay the same. The loaded lib.ads section should still show its declarations marked.